When the sound server accepts the game's connection but never answers, quitting the game hangs. The player presses Escape, the window should close, and instead the process keeps running for as long as the server stays silent. Nothing else is wrong: the game is playable, it just cannot be left. Quitting should take under a second whatever the sound server does, end with a normal exit and exit code 0, and still save the records file (Tarvin.tbr). A stuck audio backend must never hold the game or the player's records hostage.

The existing SoundPlayerTest cases drive the sound player in-process. They wait for the audio device with QTest::qWaitFor on audio.Exists() and check that SIGINT and SIGTERM handlers survive SDL's init. None of them covers a device open that never completes. My reading is that the player opens the device on its own thread, and that on quit something waits for that open to finish. If SDL's pulseaudio open is waiting on a server that never replies, quitting waits with it. I still need to confirm exactly where the wait sits: a thread join in the player's destructor, a lock shared with the open, or SDL_Quit itself.

The fix belongs in the player. Quitting must not wait on an open that is still in progress. Saving the records has to happen before anything that could block, and the process has to be allowed to exit while SDL's open is still stuck. Adding a timeout to the open would only shorten the hang, not remove it. Detaching the opener, or abandoning it and skipping SDL teardown when the open never finished, matches what the player actually wants: it has nothing left to play. I need to make sure an abandoned open cannot later touch freed player state.

The test has to reproduce the stall for real, not mock SDL. I will write a tiny mute server: a Unix socket in a QTemporaryDir that listens, accepts one client and then never writes. The game is pointed at it with SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER=unix:path. The listener is created with SOCK_CLOEXEC so the child game does not inherit it. The test waits up to 20000 ms in poll for the game to connect. That confirms the game really is stuck inside the open before Escape is sent, so a pass cannot come from the open failing fast.

The game runs as a separate process from TARVIN_GAME_PATH, because the thing being measured is process exit. Escape goes to the window titled Тарвин through xdotool, with --sync on both the search and the focus. The timer starts only after xdotool returns, and the test allows 1000 ms for the process to finish. If it does not finish, the test kills it so the suite never hangs, and reports the elapsed time. Then it checks NormalExit, exit code 0 (printing stderr on failure), and that Tarvin.tbr exists.

A few edge cases need care. The check for Tarvin.tbr is relative, so the fixture's working directory presumably matches where the game writes; I should verify that. strncpy into sun_path silently truncates a long temporary path, which would turn into a bind failure and a thrown runtime_error, so <cstring> and <stdexcept> must be included. The server's destructor closes both the listener and the accepted client. The last waitForFinished reaps the process after a kill.